The help screen uses one picture everywhere. The help that F1 brings up over the menu and the menu's own help page look the same, and only Enter leaves the page. With the precise-help setting on, each place should show its own picture: the page its own, the F1 overlay its own. If either picture is missing, the shared one should be used instead. Escape should also leave the page, and as the page fades out it should keep the page's picture. With the setting off, nothing should change: one picture, and Enter only.

Today `KPagalba::Piesti` always binds `tekstura`, the picture loaded from pagalba.tga, whether the help is the F1 overlay held over the menu or the page reached through the menu entry, where `busena` is `BUSENA_PAGALBA`. `Sukurti` loads only that one file. From what the tests already expect, Enter is the only way off the page.

I'll have `Sukurti` load two more pictures, pagalbosPuslapis.tga and pagalbaF1.tga, and pick one in `Piesti` only when `nustatymai.tiksliPagalba` is set. If the chosen handle is zero, meaning the loader found nothing, it falls back to `tekstura`. The obvious approach is to test `busena == BUSENA_PAGALBA` on every frame, but that breaks the fade-out. Once Escape or Enter leaves the page, `busena` is already the menu while `alfa` is still above zero, so the last frames would turn into the F1 picture. Instead I'll remember the place in a member (`puslapiui`) and update it only while `rodoma` is true. A fading help then keeps whatever it showed last. With the setting off, the chosen picture is still `tekstura`, so older behaviour and older tests stay as they are. The Escape handling on the page probably lives in the state update rather than here, and it still needs a look. It has to close the page only with the setting on, leaving `busena` and `rodoma` as they are otherwise.

Other places need to follow. The data generator's list of expected files and its size checks should cover both new pictures as 512 by 512, 32 bits. The GL test helpers need a general texture maker, so that a 1 by 1 solid texture can stand in for each picture. The old band texture builder can be rewritten on top of it.

The test runs three cases in a loop: the setting off, the setting on, and the setting on with both pictures missing. In each case it shows the F1 overlay from the menu and checks the centre pixel, then opens the page with Enter and checks the centre pixel again. It then presses Escape and checks `busena` and `rodoma`. On the frame where Escape is released, if Escape left the page and the page's picture was found, it asserts that the fading page is still mostly green rather than the F1 blue. Each case ends back in the menu, closing the page with Enter if Escape did not, so the next case starts clean.